The administered-medicines window has a Print Meds Sheet button. No test checks what it prints. A nurse uses that sheet as the paper record of the admission's medication. It has to name every medicine the patient was ordered, with its dosage, and every dose given, with who gave it and when. It must also show the requested and from-patient quantities, the order date and the hospital's name. It must not show medicines from another admission. I want a test that pins this down. The tests should also stop each carrying their own setup for the medicine-list refresh.

Today the fixture's SetUp sets the clock. It then looks in engine::Registry for the STATION procedure sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines and registers a do-nothing body if that procedure is missing. Other pharmacy tests probably need the same guard, because opening the window refreshes the patient's medicine list. Copying that block into each fixture invites drift. I'm moving it into a small shared pharmacytest helper that every fixture can call, which leaves that block as a single line in SetUp. The fixture data stays as it is: TORADOL 30 MG IV Q8H with 10 requested, 3 given and 2 from the patient, ordered 05/02/2026 08:30, plus its posting.

The new test opens the window through openFor() and clicks cmdPrintMedsSheet. It catches the modal named frmReportMedicationsheet through script().onModal. I check the viewer's title, "Medication Sheet", and take its report::ReportPtr. I render it as text and assert on the contents, because text is stable and readable when an assertion fails. A PDF is written only when RRS_REPORT_PDF_DIR is set, so someone can look at the layout by eye without making the test depend on the file system. The handler closes the viewer so the modal returns, and verifyDone() confirms the modal really appeared. I call clearLog() just before the click, so the log holds only what printing does.

The assertions cover each part of the sheet. There is the MEDICATION SHEET heading, and each medicine appears with its dosage in parentheses: TORADOL and ZOFRAN. I check one administered time, 05/02/2026 10:00 AM, and nurseName() for who gave it. The quantities appear as "Requested: 10.00" and "From patient: 2.00", and I check the ordered date and g::HospitalName. I also assert that BENADRYL is absent. It belongs to the fixture's other admission, so its absence proves the sheet is limited to the open admission and does not list everything on file for the patient. On failure the printed text goes into the message, so a changed format is easy to diagnose.

The window itself needs a few fixes as well. In chkOrder_Click, dtpOrder gets its minimum and its value from DateAdmitted. When DateAdmitted is invalid, that would feed a null date into the picker. I'm guarding it with isValid() and still updating the enabled state and caption colour. In the constructor, the four grids mshflexList, mshflexMeds, mshFlexTrans and mshflexDetails should fit their cells to the text, so that dates, names and dosages are not cut off. The list and the tab area get stretch factors of 2 and 3 instead of 1 and 1. Form_Load stops calling mshflexDetails->Clear() right before emptyLayout sets up the same grid.

The test should fix what the nurse relies on: which medicines appear, the dose lines, the quantities, the dates and the hospital. It should not depend on exact line positions, which the report layout may reasonably change.